On the wizard's item map page, a user choosing which source tables go to which destination cannot look at a source table's rows without leaving the wizard. Each source item should offer a "..." button, tooltip "View Data", that opens that table's rows from its own schema in the main window's data viewer.

Today TNToNItemMapController builds each row with a plain, non-editable source cell next to the destination and fields cells. Nothing there reaches the data viewer, which belongs to the main UI. The wizard parts should not depend on the main UI, so I will expose a hook, SetViewSourceDataHook, taking a parent widget and a SQL statement. The main window's folder installs it. When no hook is set, SetRowCount adds no button, and the wizard still runs standalone. The button lives in an index widget placed at the right of the source cell with a stretch in front, so the name still shows at its left. Its click runs TTableItemMapSourceColumnController::ViewData(row) under RunGuarded, so failures surface through the page's error handling.

Resizing the source column to its contents would now hide the button. So the source column becomes Interactive, and FitSourceColumn adds room for the button after the names, only when a hook exists. Refresh should call it instead of a bare resize, which I still need to check. ViewData has to build the query from the table's own schema, since names like Track_Copy.2023 carry a schema prefix. The test pins exactly that case. It clicks the "..." on Track_Copy.2023, waits for a TViewDataForm showing 5 rows, then closes it and waits for it to go.